The Excel advanced-options dialog has two misspelled labels: "Output Format Stytle:" and "Retain Data Strcture". The dialog also ignores the keyboard conventions the other dialogs are getting, so Enter and Escape do not reliably confirm or cancel it. Fix the spelling, and make the dialog handle keys the same way the About dialog does, so that the settings dialogs look and behave consistently.

Dlg_MoreSetting_Excel builds its labels and radio buttons from literal strings. Two of them are misspelled: the heading "Output Format Stytle:" and the radio "Retain Data Strcture". Fixing them is a matter of correcting the literals. Neither string is used as a key anywhere I know of, but a test that compares label text would need updating, and I should check for one. The dialog has no keyPressEvent override, so key presses go straight to QDialog's default handling. Dlg_About now forwards key presses to WindowWidgets::handleDialogKey with its m_ok button and falls back to QDialog::keyPressEvent when the helper does not take the key.

I will add the same override here and pass m_ok, so Enter triggers the OK button. That button runs accept(), which saves shownSettings() through saveExcelSettings. Keys the helper leaves alone still reach QDialog, so anything the helper does not handle keeps its default behaviour. The header will need the keyPressEvent declaration; QKeyEvent already comes in through the private widgets header. A test should check that Enter saves the chosen options, that Escape closes the dialog without saving, and that the two labels read "Output Format Style:" and "Retain Data Structure".